The torn-commit bad-page tests repeat the same boilerplate in several places. Appending rows to Runs inside a single transaction, picking out one bad page of the torn file, running an in-place repair and expecting an empty report, and making a clean copy of the torn file that has been opened once and checked all recur almost line for line. The copies can drift apart, and the noise hides what each test is actually asking. The tests should read as their intent and keep exactly the same checks, including the kill at the 30th database write during the torn commit.

In this fixture, MakeTornCommit runs a child that opens torn.file, starts a transaction and appends 3,000 "row" rows to Runs. Just before Commit it arms fs.on_database_write to kill the child on the 30th write. The test AnAddedPageThatCannotBeReadIsNeverGivenBack repeats the same open, transaction, append and commit sequence for kRowsAfter "later" rows, with nothing armed. The only differences are the file, the count, the text, and a hook placed between the last append and the commit. I'll fold this into one helper that takes the file, the count, the text and an optional before_commit callback.

The hook has to run after the appends and before Commit, because the journal is written before the commit's first database write. Arming the write counter any earlier would count writes from the appends and move the kill point. So the helper calls before_commit right before db->Commit(). The writes counter has to outlive the lambda that arms it. I'll declare it in the child's lambda, ahead of the call, so the nested on_database_write lambda can capture it by reference. The child still exits through KillHere inside Commit, so the helper's Close calls never run there, which matches the current code. In the normal path the helper closes the table and the database, as the existing block does.

The bad-range setup is written twice as fs.bad_from = first_page + page * page_size followed by bad_to = bad_from + page_size, and once through locals copied from torn. A static SetBadPage(fs, torn, page) removes that, and the locals in the first test can go. The in-place repair check, OpenDb followed by EXPECT_NO_THROW(EXPECT_EQ(RepairDatabase(), "")), becomes ExpectRepairRuns. The helper's scope has to end before the rows are counted again, as the current braces do. Since it is a function, its db is destroyed on return.

The clean copy needs care. The tests currently ASSERT_EQ on Rows(clean) and then call FinalizeSessionLayer. An ASSERT inside a helper that returns a value won't compile, and even when it does compile it only leaves the helper. So CleanCopyOf uses EXPECT_EQ and returns the path, and each caller follows it with ASSERT_FALSE(HasFailure()) to keep the early stop. FinalizeSessionLayer still runs before the caller goes on to read PagesInUse and StoredHolderCount.

CleanCopyOf and SetBadPage take a Torn, so they have to come after the Torn struct in the class. SetBadPage can be static because it touches only its arguments. The other helpers use OpenDb, so they need to be instance members. Other test files are doing similar consolidation, such as a layout reader in the torn-commit recovery tests and a patch helper in the page-manager tests, but this fixture needs nothing from them.

There is no new behaviour to test. The proof is that every assertion still fires where it did: the child still exits with kKilledExit, the journal still decodes, refusals still happen, PagesInUse still equals clean_in_use + 1, and rows still total kRowsBefore + kRowsAfter after the repair. I'll also check that each test still arms reads_refused, and writes_refused where it did, after SetBadPage, since the helper sets only the range.